The help page has an example of what `qvn-build --check` prints. The page builds it from its own sample link data and template, changed in two ways that the page describes: the first data line loses 「三毛野たま,」, and _FOOT_ gets a trailing space. Nothing checks that this example matches what the check really prints. When the check's messages or the sample files change, the page can drift without anyone noticing, and readers get output the tool never produces. The example on the help page should be held to the check's real output.

Today the help page and the check command can disagree, and no test will catch it. The page has three relevant examples inside `<pre>` blocks. The data example starts with 「猫の手帖,」, the template example starts with 「リンク集のテンプレート」, and the output example starts with `$ qvn-build --check `. The page text is HTML, so those blocks contain entities such as &lt;, &gt; and &amp;. I want a test that reads the page through QVN_HELP_PAGE, turns those three entities back into characters, and pulls out each example by its starting text, as a browser would show it. If an example is missing, the test should fail loudly, so I throw a logic_error that names the start it looked for.

After that, I apply the two edits the page describes. I remove the first 「三毛野たま,」 from the data, and I replace "\n_FOOT_\n" with "\n_FOOT_ \n" in the template. I write both files into a TempDir and run `qvn-build --check --data links.csv --template template.html` with the temp paths. The output will contain the temp directory's path, but the page gives bare names, so I strip dir.Path("") everywhere from the output. The expected text is the command line plus the cleaned output, compared with the page's output example.

The status should be 1, since the modified inputs produce findings. One edge case is how the example ends. The `<pre>` content ends just before `</pre>` with no newline, while the tool's output probably ends in one, so I append "\n" to every extracted example. Replacing & last among the entities would matter only for double escapes; the order in my list handles the plain cases. This needs `<iterator>` for the istreambuf_iterator and `<stdexcept>` for the throw.